On desktops that run without a window manager, the main window does not come up filling the screen. Its maximized state is ignored there, so it appears at its default size. It should fill the available screen area on every desktop, with or without a window manager.

At the end of the MainWindow constructor, after starting the status-clearing timer, the code only calls setWindowState(Qt::WindowMaximized). Maximizing is a request that the window manager carries out. With no window manager running, probably nothing acts on the state, and the window keeps whatever geometry it was built with. I keep the maximize request so normal desktops behave as before. Before it, I also set the geometry explicitly to the primary screen's availableGeometry, so the window already covers the screen even when nobody honours the state.

QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard that and skip the resize in that case. Using availableGeometry rather than the full geometry leaves room for any panels. I need includes for QGuiApplication and QScreen. A test would check that after construction the window's geometry matches the primary screen's available geometry and that the window state includes Qt::WindowMaximized.